In line recognition, a stroke end that gets cut off whole is sometimes left as a stray piece. This is a solid fragment as thick as a stroke but too short to be a lone stroke. It is separated from its character by a slightly wider blank gap than the breaks inside a thinned stroke. Today such a piece is not reattached, and it ends up segmented or recognized as its own glyph. It should rejoin its neighbouring character, while ordinary broken-stroke bridging keeps working as before.

BridgeBrokenStrokes walks the run pieces, groups flat pieces a..b, and checks whether the group can join the character on the left or the right. A side qualifies when gapAfter on that side is at most kBridgeMaxGap and meets() accepts the contact with the neighbour's runEnd or runStart. That limit suits a thinned stroke, whose slivers are a row high and leave narrow breaks. A stroke end cut off in one piece behaves differently. It is a single piece (a == b), at least kBrokenStrokeRows high, with solidInk at or above kStrokePieceInk. Its gap to the character can be one column wider than the gaps inside a thinned stroke, so it fails the reach test and stays orphaned. Raising kBridgeMaxGap for everything would also let sliver chains jump to unrelated neighbours, so I only widen the reach for pieces that look like a cut-off stroke end.

I'll add kStrokeEndMaxGap at 3 and pick the reach per group. The wider reach applies only to a single solid stroke-thick piece whose runWidth is below s->inkHeight / kLoneStrokeShare. That width cap keeps real lone strokes, such as a standalone bar, from being absorbed into a neighbour. The meets() checks and the left/right tie-break by gap size stay unchanged. With reach now 3, the tie-break simply compares the larger gaps. Tests should pin three things: a solid stub three columns away joins its character, a one-row sliver run at the same gap still doesn't, and a stub wide enough to count as a lone stroke keeps standing alone.